The IP receiver has no stored setting for how many panel connections it may hold open at once, so the limit cannot be seen or changed in the settings file. Add a "Max Connections" entry in the Integers section, defaulting to 20000. It should be written out with the other stored settings, and older files that lack it should fall back to the default. Operators need it to size the receiver to their site and to the host's descriptor limits rather than accept a figure they cannot see. The existing settings must keep their names, defaults and write order.

The settings file has two tables. The first is the `rows` table of `SettingRow` entries, one per `SettingKey`. Each entry holds a section (`S::Logic`, `S::Integers`, `S::NotStored` and so on), a stored name, a default text and a trailing number. A `static_assert` on `rowsInKeyOrder()` requires the rows to follow the key order exactly. The second is `writeOrder`, a fixed array of 50 keys that decides the order in which stored settings are written. `settingWriteOrder()` returns it by reference with that size in its type. Nothing in either table holds a connection limit, so whatever caps connections cannot come from the stored settings.

I am adding `K::MaxConnections` as an integer setting in `S::Integers` with stored name "Max Connections", default "20000", and trailing value 0 like its neighbours. I do not know what that last field means, but the nearby rows all use 0 and this setting has nothing special about it. The row goes right after `Dc09CheckClearTime` and before the `NotStored` group that starts with `PollFailCodeSia`. That keeps the stored settings together, and the enum must get the new key in the same position, or the static assert fails. I still need to check that `settingCount` follows from the enum, so the `rows` array size updates without further edits.

For `writeOrder` I append the key at the end instead of slotting it in beside other integers. That leaves every existing setting in the position it was always written in, so existing files only gain one trailing line. The array becomes 51 long, and the return type of `settingWriteOrder()` has to change with it. Its declaration in the header and any caller that spells out `std::array<SettingKey, 50>` must change too. Callers that use `auto` or range-for are unaffected. The wider column padding in the initializer is only formatting.

For edge cases, a settings file written before this change has no "Max Connections" line, and reading it should give "20000" through the usual default path. That path probably already exists for other absent keys, but I want a test to confirm it. A value stored as something other than a positive integer is a matter for whatever reads the setting, probably the IP server, which now counts its open connections. I will check there that the value is read and bounded sensibly rather than assume it. A limit above what the descriptor limit allows should not break the existing tight-rlimit test, since descriptors run out before the cap does.

The tests should cover the following:
- `settingRow(K::MaxConnections)` gives section Integers, name "Max Connections" and default "20000".
- `settingWriteOrder()` has 51 entries, lists every stored key exactly once, includes the new key, and leaves the first 50 in their earlier order.
- Saving and reloading a fresh configuration round-trips the value.
- Loading a file without the entry gives the default.